The reading window has a background-music feature in name only: the music toggle action, the On and Off choices in the options panel, and the player-state handler are all empty, so a book never plays its music and the controls do nothing. The reader should hear each section's track, be able to switch music on and off, and have playback follow the player's state. A book that has no music, or a machine where the audio library is missing or refused, must still open and read normally. Music must stop cleanly when the program quits.

Right now ChMusicExecute, MusicOnClick, MusicOffClick and MusicPlayerPlayerState in the main form have empty bodies, and the form owns no player at all. The header can already name the music actions among the ones other windows trigger, but nothing stands behind them. What is missing is a player object and logic that ties playback to the current section and the reader's settings.

I plan to create a TXAPlayer as a child of the form in the constructor, before FormCreate runs. I will give it an object name and a priority of 3 and route its OnPlayerState callback to MusicPlayerPlayerState. The per-section decisions belong in a TSectionMusic held by unique_ptr, built from the player and ReaderState. The form's slots then only forward, which keeps this large form from gaining more music logic. The form slot takes a QObject, so I qobject_cast it back to TXAPlayer before passing it on. The player's library probably runs its own thread, so I hook QCoreApplication::aboutToQuit to call Shutdown. Otherwise that thread could outlive the application, and relying on child destruction order alone is not enough. Initialize goes first in FormCreate, which runs inside TKetabApplication::Guarded. A missing or refused library should just leave the book silent. A failure to create the player at all throws, and the rest of FormCreate is skipped. That trade-off is worth noting in a comment there.

The header needs the TXAPlayer forward declaration, the TSectionMusic include and memory, plus the two members. I still need to check how TSectionMusic reads ReaderState, because its state is filled in during FormCreate after the object is built. Tests should cover these cases: toggling on and off changes playback, a section change switches the track, a missing library still lets the book open silently, and quitting calls Shutdown before teardown.